When a schedule lends more money after origination (an "advance" adjustment on a later period), the APR disclosure ignores it. The amount financed counts only the origination amount, so the finance charge absorbs the advance and the APR comes out far too high. Later advances should count as money lent, in both the amount financed and the APR.

Today ComputeAPR builds a single advance flow, the net amount financed on OrigDate, and solves it against AprPaymentFlows. BuildDisclosureFigures sets AmountFinanced to NetAmountFinanced as well. When a row after the first carries a nonzero Advance, the payments repay that extra principal. The disclosure then treats it as finance charge, and the actuarial solve sees repayments with no matching draw, so the APR is inflated. The fix is one list of advance flows that both consumers share: the origination amount first, then each row k ≥ 1 whose Advance is nonzero, on that row's date. I could patch NetAmountFinanced to add the advances. But that would lose their dates and misstate the APR, since Appendix J discounts each advance from when it is lent. Summing the advance flows in ten-thousandths for the amount financed keeps the box consistent with the flows the APR uses.

The test should add a 500 advance at period 3 to the 1,000 loan. It should check that the amount financed is 1,500 and that total of payments equals amount financed plus finance charge. It should also check that the APR stays near the 12% note rate, which shows the advance is no longer treated as a charge.